The XML DOM code decides which bytes of a string may be written into a document with its own hand-written UTF-8 decoder. Other parts of the project carry their own copies of the same decoding and validation logic. These copies can drift apart, and a fix in one does not reach the others. The XML writer should rely on the project's shared UTF-8 decoding. It must keep exactly today's rules for which characters are dropped: malformed UTF-8 and the characters that XML 1.0 forbids.

AllowedCharLength decodes UTF-8 by hand. It branches on lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects overlong forms, encoded surrogates, anything beyond U+10FFFF, and U+FFFE/U+FFFF. ASCII is accepted when it is at least 0x20 or is tab, LF or CR. Mixing structural UTF-8 checks with XML character rules makes the function hard to compare against the other decoders. The INI reader has its own Utf8SequenceLength doing the same structural work, so I am moving that into base/utf8.h as NextCodePoint, which also returns the decoded code point.

With the code point in hand, this function only has to apply the XML rules. It returns 0 when NextCodePoint fails, rejects controls below 0x20 other than 0x09, 0x0A and 0x0D, and rejects 0xFFFE and 0xFFFF. Everything structural is left to the shared decoder. The behaviour matches. C0/C1 leads and 0xF5–0xF7 leads used to fail on their range and now fail through the minimum-value and 0x10FFFF checks. Surrogates are rejected inside NextCodePoint. Truncated sequences still give 0. DEL and the U+FDD0-style noncharacters stay allowed, as before. The helper IsCont is defined just above; after this rewrite it is probably unused here, so that needs a look. It also needs checking that the function sits in a namespace where NextCodePoint resolves.

Tests should pin every boundary. That means tab, LF and CR kept while other controls are dropped, plus 0x7F kept. Lead bytes 0xC0/0xC1 and overlong E0/F0 forms must be rejected, and so must ED A0 surrogates, F4 90 and above, and bare F5–F7. EF BF BE and EF BF BF must be dropped while EF BF BD passes. A sequence truncated at the end of the string must be dropped one byte at a time.